The uninstaller needs two fixes. It follows links inside the program folder, so a file or folder listed in the install record that sits behind such a link (for example "data" pointing somewhere else) can be removed from outside the program folder. It also runs a full search for every recorded entry, even entries whose folder is already gone, which wastes time and leaves the window unresponsive. Nothing should be removed through a link, except that a listed link itself may go. An entry that names nothing should cost only a check of its folder. The window should keep answering between entries.

The new behaviour is tested in the removal-step tests: an entry that names nothing costs one folder test, with no search and no removal, and nothing is removed through a link. Because of that, every test here that expects a recorded folder such as "data\\" to be removed now has to make that folder exist in the fake. Until now, NormalRemovalRunsEveryStepInOrder and DeleteAllRemovesToolKeyAndKeepsSharedVendorKey list "data\\" in the record but never add C:\Prog\data\ to fake.folders. They pass only because the code searches or removes blindly. Once the folder is tested first, those expected steps would vanish. Seeding the folder keeps the tests about their original subject instead of making them depend on the new skip. Dropping the steps from the expectations would be the wrong fix.

In the delete-all test I am also replacing the placeholder guid "{G}" with a full-form GUID. I build the tool key string from it once and use it for the status line, the three regdelvalue lines (InstallDir, StartMenu, DesktopIcon) and the regdelkey line. The uninstall code probably now looks more closely at the recorded guid before it touches the per-tool key under SOFTWARE\Ambrisk, so a realistic value keeps the test on the registry path. Building the strings from one variable avoids five hand-edited literals going out of step. Whether the normal-removal test's "{G}" entry also needs a realistic guid still needs a look.

The shared vendor key stays conditional as before. It is deleted only when no other program's InstallDir remains. The "..\\outside\\" entry stays in the record so the test still shows that a hostile folder entry removes nothing.